The basis entries of the extension module (numbers 5 to 9) are registered but do nothing, so Python callers cannot reach the polynomial basis code. They need design_matrix_1d, smoothness_penalty_matrices_1d, boundary_reduce_1d, design_matrix_nd and build_penalty_matrices_nd to work, with defaults of 600 grid points in one variable and 30 per variable in several. The several-variable penalties must stay affordable when the grid of n^D points is large. Results must be exactly symmetric. Bad degrees, grid sizes, mismatched inputs and impossible sizes must raise errors instead of giving wrong results.

The implementation file holds nothing beyond its own header include, and `register_basis` only discards its module argument. So none of the five functions behind entries 5 to 9 exists yet. I need to write them in namespace zelt and bind them, returning tuples where a function produces several matrices.

The one-variable pieces are simple. `design_matrix_1d` builds the columns by repeated multiplication, x^p = x^(p-1)·x, so there is no power call per entry. `smoothness_penalty_matrices_1d` sums dx·d dᵀ over an evenly spaced grid for the first and second derivative rows. I form d[i]*d[j] before applying the weight so that (i, j) and (j, i) round the same way and the result is exactly symmetric. `boundary_reduce_1d` takes C = b2 b1ᵀ − a2 a1ᵀ at the two ends and returns (C + Cᵀ)/2. A shared `col_deriv_scalar` gives the falling factorial times a power. It returns zero when p < order.

The several-variable penalty is the difficult part. Summing directly over the tensor grid costs n^D points times M² entries, which grows much too fast with D. Each basis function and each of its derivatives is a product of one-variable factors, so every grid sum factorises into a product of per-axis sums. I compute three tables per axis, A0, A1 and A2, for derivative orders 0, 1 and 2, computing only p ≥ q and mirroring the rest. I then carry running Kronecker sums P0, P1 and P2, and extend them with one variable at a time: P2 ← P2⊗A0 + 2·P1⊗A1 + P0⊗A2. The cross terms count both orders of each pair of variables. The basis order puts the last variable fastest, which matches the index layout of kron. I read the axis points lazily from LinSpaced, so memory does not grow with n. I start from the first axis's tables rather than from 1⊗A with zero P1 and P2, which avoids 0·inf when a table overflows. I skip P0 after the last variable and mirror the lower triangles at the end for exact symmetry.

Edge cases need care. An n_grid below 2 either divides by zero or leaves no grid, so it is rejected. A degree of −1 yields an empty basis. A degree of −2 or lower would size a table negatively, and I treat it as an impossible allocation (bad_alloc), the same as a basis product over the int maximum, which I check with overflow-safe multiplication. The grid itself is never indexed, but I still refuse an n^D that overflows a 64-bit count rather than sum it silently. I allocate R1 and R2 before other work so an impossible size fails early. `design_matrix_nd` checks that the column lengths agree and that each multi-index has at least D entries, with messages naming the offending index. Powers of zero or less add no factor.

Beyond the bindings I still need to check that the header declares the types I use: PenaltyMatrices1D, PenaltyMatricesND, MultiIndex, MultiIndexList, Bounds and the Vector and Matrix aliases. I also need to check that pybind11 can convert the nested vectors and the pair bounds. The code relies on `__builtin_mul_overflow`, so the compiler must be GCC or Clang.

Tests should compare the factorised R1 and R2 with a brute-force grid sum for small D, degrees and n. They should check exact symmetry with equality, not a tolerance. They should confirm the multi-index order, with the last variable varying fastest, and that it lines up with the design matrix columns. The 1D penalties should agree with the ND penalties when D is 1. Errors need coverage: n_grid below 2, mismatched bounds, mismatched column lengths, short multi-indices, oversized bases and a degree below −1. The defaults of 600 and 30 should be checked too.